A backup's note is saved and read back as raw bytes with no regard for encoding. When a user types letters the system's ANSI code page cannot hold, such as Greek or the euro sign on a Western system, the note does not come back as it was typed. Notes should round-trip exactly. Notes that fit the code page should keep the ANSI bytes they have always had, so that older backups and older readers still work.

Right now `BackupStore::Make` writes `note + "\r\n"` straight to FreeText.txt, and `Note` returns the first line of whatever bytes it reads. The text inside the program is UTF-8 (the tests type things like "Caf\u00e9"), but existing files hold ANSI bytes. So a UTF-8 note lands on disk in a form other tools will misread, and an old ANSI file with a byte such as 0xE9 reaches the UI as invalid UTF-8. I could always write UTF-8 with a mark, but that changes the bytes of every note that fits the code page, even plain ones. Instead I'll pass a `const CodePage&` for the system's ANSI page into the store and through `KeldorCore`'s dependencies, and encode through the kit_text helpers. If every letter fits, the note goes out as ANSI. If even one does not, the whole note goes out as UTF-8 behind EF BB BF. Reading decodes first, then takes `FirstLine`.

The cases to pin down: a marked file whose body is empty, and a file that is nothing but the mark, should both read as empty. An unmarked file that happens to look like UTF-8 ("Caf\xC3\xA9") must still be read as ANSI. Writing needs tests on both a Western and an ASCII code page, including a mixed note where one euro sign pushes the whole note to UTF-8. The test rig and every constructor caller need the extra argument.